When a non-administrator user floods the privileged helper with calls that get answered immediately, the answers skip the serial queue and therefore skip its per-user spacing. These include refused fan calls, over-share `unavailable` replies, malformed requests, and dispatch failures. Root can be kept busy as fast as the user sends. Every answer should cost that user the same spacing as a queued refusal, so a flood of them stays cheap for root.

Right now SerialQueue can hold a lane with holdLane, and the held lane's items wait while other lanes run. That only slows work that goes through the queue. Some answers never reach the queue: fan refusals are sent on the connection's thread, the listener rejects unknown operations, over-share calls get `unavailable`, and dispatch exceptions are caught. None of these hold the caller. The listener then reads the user's next frame straight away, so the only limit on such answers is how fast the client sends.

My plan is for each of those immediate answers to call holdCaller, which HelperSession will have to expose for that reason. Holding the lane alone does nothing to the reading loop, so the queue also needs a const query, heldUntil(lane). It returns the hold's end, or nullopt once the hold has expired. The listener loops on it before each read and waits on the connection's condition variable, so a broken connection or a stop still ends the wait quickly. I loop rather than wait once because a later hold can extend the time. A test, and benchmark shape 6, should check two things: a refused-fan flood keeps the daemon's CPU low, and an administrator's fan call still goes through during the flood.